A fit can vary a layer's rho, t, sig and mag, and a data set's x0_shift, logI0 and bg. It cannot vary the instrument: the scale of a pointwise resolution and the beam width of a footprint. Users who calibrate an instrument against a reference sample have to tune these two by hand between fits. Both should be free parameters like the others, named per data set in the fit report. Fits that leave them fixed must report their parameters exactly as they do today.

Right now the header's FitQuantity enum ends at FIT_BG = 6, and the parameter list is ordered as the scalars of each used slot and then the current slot's layer quantities. On the implementation side, quantityOf treats anything at or above FIT_X0 as a DataSet field. fitParamName also formats every q >= FIT_X0 as "F<slot> <name>" from a seven-entry table. I'll add FIT_RESOLUTION_SCALE = 7 and FIT_BEAM = 8, owned by the slot just like the scalars. The catch is that resolution.scale and footprint.beam live in store.dataOptions[owner], not in the DataSet. So quantityOf needs a switch in place of its >= test, and the name table needs "resolution_scale" and "beam_width". Because the naming branch already uses >= FIT_X0, it names the new quantities correctly without a change to its logic.

I'll append the instrument quantities after the layer quantities, not next to the per-slot scalars. That way a fit that doesn't use them has unchanged parameter indices and report lines. I'll document this ordering in the FitParamList comment and update the fitParamName comment too. Edge cases: the scale only has an effect with a pointwise resolution, and the beam width only when the footprint kind isn't None. Collecting them otherwise would give a flat direction that least squares can't resolve, so collectFitParams should skip them in those cases. The shared MAX_FIT_PARAMS limit still applies. Tests should check the names, the ordering, that a parameter is skipped when its effect is off, and that a round trip through quantityOf writes to the right DataOptions field.